On high-density screens the program only scales by whole factors from 1 to 4. A 150% display (144 dpi) gets scale 1 and everything looks tiny, and 120 or 168 dpi fare no better. MDQ20_SCALE also rejects values such as "1.5". I want scales in steps of a quarter, from 1 to 4, taken from MDQ20_SCALE and from the DPI settings. GDK_SCALE should stay whole-number only. Under a fractional scale, windows must fill their screen area exactly, with no seams or gaps, and the pointer must land on the right logical pixel on both sides of every window edge.

Today the scale chooser returns an int. It tries MDQ20_SCALE first, then GDK_SCALE, the XSETTINGS window scaling factor, Xft/DPI, and finally the resource dpi. A dpi is divided by 96 and rounded to the nearest integer, with a half rounding down, so 144 gives 1 and 145 gives 2. The scaled backend builds on that integer. It multiplies each rectangle edge going to the screen and clamps it to the X11 16-bit range. Coming back, it floor- or ceil-divides: a point floors, a window's rectangle covers its pixels, and the work area is taken from the inside. None of this can express 1.5.

I will make the scale a value type that counts quarters and keeps a separate "whole" constructor. MDQ20_SCALE and the dpi paths round to the nearest quarter with halves going up. So "1.375" becomes 1.5 and "1.3" becomes 1.25. A dpi of 131 gives about 1.364 and rounds to 1.25, while 132 gives exactly 1.375 and rounds to 1.5. An Xft/DPI of 120×1024+512 is 120.5 dpi, about 1.255, and lands on 1.25. Clamping to 1..4 stays, so "0.5" becomes 1. GDK_SCALE stays whole. A "1.5" there gives way to the next source, just as an unparsable value does, and "1,5" still fails to parse. The chooser's table test compares the resulting factor as a double. The cases that pinned the old half-down integer rounding (144→1, 145→2, 240→2, 241→3) get replaced.

The important decision is how to map a rectangle. The obvious extension of the current code is to multiply each edge and round it. Then a window's screen width would depend on where it stands: 51 logical pixels could become 76 or 77 screen pixels. The back buffer, which is the client size mapped, would then not fill the window exactly. Instead I map the left and top as edges, map the width and height as sizes, and add the mapped sizes on. At 1.5, a client rect of {11, 20, 62, 51} goes to {17, 30, 94, 77}: 16.5 rounds to 17, 76.5 to 77, and 46.5 to 47.

Reading back must invert that mapping. At a whole scale the old covering rule still holds. At a fractional scale, the position becomes the logical pixel at the corner, and the size becomes the smallest one whose mapping covers the window's size. That way a rectangle that is set reads back unchanged.

Other callers follow the same split. A point belongs to the logical pixel whose screen span holds it: pixel x covers columns round(1.5x) to round(1.5(x+1))−1. SetMinClientSize maps its arguments as sizes, so 3,5 becomes 5,8. Presented rectangles are in window coordinates, so they map edge by edge. Frame extents become the logical widths that cover the frame's pixels. The backend's Scale() accessor returns the new type. WithScale takes it too, and at a scale of one it still hands back the screen backend itself.

The integer helpers go away, and the program-level screenshot test probably needs a fractional run. Its pointer helper can't assume each logical pixel spans exactly `scale` screen pixels any more. It should instead aim at the last screen pixel before the next logical point.

The tests should pin the chooser table, including the quarter rounding and the GDK_SCALE rejection. Existing whole-scale tests should now construct whole scales. A new case at 1.5 on a 2880×1620 screen with a 60-pixel bar should check several things. The screen should read as 1920×1080 and the work area as 1920×1040. Windows at an odd and an even logical x should land on the expected screen rects. The minimum size should map as above. Finally, pointer moves at columns 14 through 18 and 90 through 92 should cover both window edges, checking the event position, the cursor position, and which window receives the event.